Tearing down the workspace leaves some memory behind. The graph view's locator hot spots and the buffer held for pasted or copied keys are never freed. Both should be released on teardown, so that unloading or reloading the plug-in does not leak.

FreeWorkspace clears the scene and the named lists, then unloads modules. After that it frees the world and graph area view records and finally qv itself. SetupGraphView allocates locator hot spots for the graph view, and nothing frees them. The key clipboard's paste buffer likewise outlives the workspace. Freeing the view record alone drops the only pointer to the hot spots. So I call ReleaseGraphView on qv->graph_area.first_view before the std::free of that record. Its contract is to free only the hot spots, because the record belongs to the workspace. Then I call ReleasePasteBuffer. To reach both I include the graph view and key clipboard headers.

The order matters. The release has to run while the view record is still valid, and after UnloadModules, so no module still touches the buffer. ReleaseGraphView probably has to cope with a view that was never set up, meaning null or empty hot spots. ReleasePasteBuffer should work on an empty buffer and clear its pointer, so a second workspace lifecycle starts clean. A test should run setup, a copy into the clipboard, and teardown twice under a leak checker, and expect no leaks or double frees. I also reformat the allocator helpers onto multiple lines.